When the scheduler starts and brings its list window to the front, a program already in the foreground that has stopped reading its messages can hold the start. The window never finishes showing and stops answering. Starting should complete, and the window should respond, whatever program currently sits in front.

The start brings its window to the foreground, and the code that does this probably makes a blocking call into the current foreground program's thread. Candidates are a synchronous send, or attaching input queues to it. If that program is hung, the start's showing never reaches the end and the window stays unresponsive. The fix should avoid anything that waits on the foreground window's thread, or use a timeout or abort-if-hung variant. Simply dropping the bring-to-front would lose the behaviour the scheduler wants, so I keep the raise and only remove the dependence on the other program answering. I still need to check which call in the start path actually touches the foreground thread.

The test launches a peer program, hung_front.exe, that comes to the front and then stops pumping messages. It waits for that program's ready file, then does a plain Start and checks that the list window is shown. It then polls with SendMessageTimeoutA, WM_NULL and SMTO_ABORTIFHUNG for up to 20s to confirm the window answers. It also asserts the hung program is still running, so the start cannot pass just because the blocker went away. The peer program itself has to be added alongside the test.